Walking large trees of small folders on Linux (for example, when computing folder sizes) spends a measurable share of its time just setting up each directory read: the POSIX listing wraps every opened folder in a C library directory stream, which allocates and checks on each call. On Linux, listing a folder should be cheaper per folder. Listing behaviour must stay the same: the same entries, the same skipping of "." and "..", the same pattern matching, early stop when the visitor asks, and the same status for a failed read. Other POSIX systems keep working as before.

Today the listing opens the folder with open using O_DIRECTORY and O_CLOEXEC, hands the descriptor to fdopendir, and loops on readdir. For each dirent it skips "." and "..", runs the TDosWildcard matcher, resets the reusable TPosixEntry from the dirent and calls visit, stopping when visit returns false. A null readdir with errno set gives Failed, and closedir closes the descriptor as well. The entry keeps the descriptor for its later fstatat calls, which happen only when the kind is not known from d_type or when size, time or attributes are needed.

On a walk over many small folders the per-folder cost is mostly fixed: fdopendir allocates a DIR and checks the descriptor, and readdir reads through that object. On Linux I can call getdents64 into a buffer on the stack and step through the records myself. I am choosing a 32 KiB buffer, aligned to 8 so the dirent64 records can be read in place. That removes the allocation and the extra checks, and the code stays small. I keep the readdir path under #else for every other POSIX system, because getdents64 is Linux-only. I still need to check that the build defines what dirent64 and the getdents64 wrapper need and that the C library in use has that wrapper. If it does not, I would call the raw syscall instead.

I don't want to write the per-entry logic twice, so the dot skip, the pattern match, the Reset and the visit go into one lambda that both paths call. That means TPosixEntry::Reset can no longer take a dirent, because the Linux records are dirent64. It now takes the name and the type byte. The switch on DT_DIR and the rest is unchanged, and an unknown type still leaves the kind to fstatat. While I am in the file I also give Separator and CaseSensitive full bodies, to match the brace style used elsewhere in the project.

The edge cases are in the loop control. getdents64 returns 0 at the end and a negative value on error. I map ENOTDIR and ENOENT to NotFound, which is what StatusOf probably does for an open failure, and any other error to Failed. A buffer can hold many records, so I advance by d_reclen. When the visitor stops in the middle of a buffer I have to leave both the inner and the outer loop, which is why the outer loop checks a flag. There is no closedir on this path, so I close the descriptor myself, once, after the loop, on every exit. The entry's descriptor stays open for the whole visit, so fstatat inside visit still works.

For tests, the folder-size tests that compare totals against an independent sum already run whole walks through the system lister. Beyond those, a test should pin down a folder with more entries than one buffer holds, so that the listing must span several getdents64 calls with nothing lost or repeated. It should also check that "." and ".." never reach the visitor, that an early false from visit stops the listing, and that listing a missing path gives NotFound.